Runs and blocks of sprite cells are drawn as one quad per cell, even when the cells sit side by side on the sheet exactly as the picture places them: a row ribbon, a header down a column, a flag block. That means many vertices per picture where one textured rectangle would do. These pictures should cost a single quad whenever that gives pixel-for-pixel the same image as drawing each cell alone. Anything that cannot be drawn that way, such as mirrored runs or blocks that wrap past the sheet's edge, must still look exactly as it does now.

Today `drawSpriteRun` binds the sheet, opens one `GL_QUADS` primitive and has `addRunQuads` emit a quad per cell. `drawSpriteBlock` probably does the same cell by cell. When the cells are neighbours on the sheet in the same layout as on screen, those quads tile one sheet rectangle. One quad over that rectangle would carry the same texels. But this holds only when nothing at a cell seam samples across into the neighbouring cell differently than the separate quads did.

That condition is what limits the shortcut. The one-quad path must only run when the picture is drawn one texel to a pixel on whole pixels, because then every pixel centre falls on a texel centre and the filter weighs no neighbour. `onWholePixels` already answers exactly this, but it lives in an anonymous namespace in another file. I'll move it out and declare it in the header next to `inkedBox`.

The other conditions are these. The size must divide `spriteSheetSize`, and the first cell must be non-negative. The block must not run past the sheet's row end or bottom, since a cell past a row's end is the next row's first on the sheet, not the one to its right. A run only qualifies when it is unmirrored and steps exactly across (cellStep 1, xStep equal to size) or exactly down (cellStep equal to cells per row, yStep equal to minus size). I also want to keep the existing ink cropping. The quad spans the union of the cells' inked boxes when every box is known, and the whole block when any is not. If all the cells are clear, nothing is drawn, but the call still counts as handled. When the shortcut declines, the old per-cell path runs unchanged.

The test should draw each case both ways into the same area, with a tinted, translucent colour, and require identical bytes. The per-cell reference uses `drawSprite` at each cell's place. The cases are a 4-pixel run down a column, a 32-pixel ribbon, a tall 16-pixel header, two blocks, and a block past the sheet's edge as the fallback case. Each case must also have some ink, so that an empty match can't pass.